The file and folder choosers pass paths around as wxString. On a file system whose names are not valid UTF-8, a chosen file or folder can come back garbled or empty. Then adding files, opening projects or choosing the output folder fails or points at the wrong place. The choosers should hand back and accept the exact bytes the file system uses.

Today CFolderDialog::BrowseForFolder takes the start folder as a wxString and gives it to wxDirDialog's constructor, falling back to wxGetHomeDir() when it is empty so the chooser does not open at the recently-used list. It returns GetPath() as a wxString. That conversion is where bytes that are not UTF-8 are lost. The seams are moving to std::string holding file-system bytes, and a GTK chooser helper is becoming available. So I construct the dialog with no folder and call OpenInFolder with the raw start folder. If that fails, for example when the folder is empty or missing, I open wxGetHomeDir().utf8_string() instead. This keeps the existing reason for never opening without a folder. The result comes from ChosenPaths, taking the front element, or an empty string on cancel or when nothing is chosen.

RealFolderChooser and the chooseFolder seam signature have to change to match, and so does the caller in OnBnClickedBrowse. A test could script a folder whose name is not UTF-8 and check that it reaches the settings unchanged. A real-dialog test is probably impractical.